When ReadMe or Hinweise is chosen from the help menu and no program on the machine is set up to open HTML files, the user gets an error box. It says something like "Kein Programm öffnet …" and is handled like a real failure. The file is there, though, and the user could open it by hand if they knew where it was. In that case I want a plain information message in the user's language. It should say that no program is set up for HTML documents and show where the file is, using the system's own path separators. A file that is really missing should still give an error.

Right now `openDocument` does everything inside an `ErrorRunner` step. It works out the help file path, throws `err::FileNotFound` if the file is missing, and throws `err::InvalidCall` with "No application opens …" when `m_opener` returns false. Both cases end up in the same error box, titled with the menu item. The opener itself calls `QDesktopServices::openUrl` directly. The missing-file case really is an error. Having no associated application is not a fault of the program or of the user, and an error box with an error number is the wrong tone for it.

So I keep the missing-file throw inside the runner and take the "not opened" case out of it. I declare `path` and an `opened` flag outside the busy block. Inside the step I assign both, and I no longer throw when opening fails. Once the `BusyCursor` scope ends and `defaultCursor()` runs, I show `dialogs().message` with `MsgButtons::Ok`, `MsgIcon::Information` and the same title. I show it after the cursor reset so the message doesn't appear under a wait cursor. `opened` starts as true. If the missing-file throw fires, the step never reaches the opener, so the user sees only the error box and not a second message as well. The text comes from a small helper in the anonymous namespace that picks English for `sprache == 1` and German otherwise, matching `prefixFor`. It joins the sentence and the path with `kLineBreak`. I pass the path through `QDir::toNativeSeparators`, because a Windows user would copy it from that box into Explorer.

The opener changes too. Instead of calling `QDesktopServices::openUrl` inline, the default `m_opener` goes through `DesktopOpener().open(url.toLocalFile())`. The other place that opens saved files with the desktop, `openWithDesktop`, uses the same class, so both paths agree on how "no application" is detected. I keep `m_opener` as a `QUrl`-taking function so the test hook stays the same, and I convert back to a local file for the opener. The `QDesktopServices` include goes; `QDir` comes in for the separators.

An edge case: `path` is only assigned inside the step. If `helpFilePath` itself threw, `opened` would still be true and no message would follow, which is right. The `ErrorRunner` presumably swallows and reports the exception. That is worth a quick check, since the code after the block relies on it.

The existing shell test of ReadMe and Hinweise has to change. It now checks the exact text of the dialog transcript for the "no application" case: the German sentence, a newline, then the native-separator path, with the title "?/ReadMe". The missing-file case should still produce an error box with the same title. The comment above the test needs updating to describe both outcomes.